When the fingerprint capture screen reads the stored fingers, rows it has to leave out are dropped without a trace. One example is a finger filed under a number that is not a valid number. Staff cannot learn why a member is not found. Such rows should be named in the terminal's exception log, while everyone else is still found.

Today CaptureScreenServices carries the connections, the aviso, the engine, the capture timeout and an optional KeptFingerIndex, but nothing to report problems to. In FormCreate, loadFingerIndex returns a result whose unusable rows are simply ignored, so a bad stored row silently vanishes. I'll give the services struct an optional store::ErrorLog pointer, defaulting to null so existing callers and tests that don't care still compile. FormCreate will record each unusable row when the pointer is set, and will return early on a table failure so it never reads a failed result. I prefer an optional pointer over a required reference because the struct already treats keptIndex the same way.

FingerprintCaptureScreen needs an ErrorLog reference passed through its constructor and forwarded into the services. Its callers, the headless fingerprint start and the identification test fixture, must pass their error logs. A test should store one finger under a non-numeric number and check two things. The row is logged once per reading of the stored fingers, and the other people are still identified.